The screens before headquarters (main menu, player, team choice, objectives) are still placeholder pictures that wait for a key. They never show up as screens in the trace, so a test cannot check the flow into headquarters. They should run as proper screens, traced like the hub screens, in that order.

Right now `run_stand_in_screen` handles these early steps. It fades out, loads a palette, shows a picture and fades back in. Then it unpauses the timer and waits tick by tick until `g_last_key` matches one of the given keys, either pressed or with `plat::key::Release`. It returns 0 if a quit is requested, and otherwise fades out and returns the chosen key. None of this goes through the screen machinery, so no "open"/"close" events are emitted. That is why the locations trace starts at `headquarters_hub`.

Once main menu, player, team choice and objectives are real screens, this helper should have no callers left, so I delete it rather than keep a second input loop around. Keeping it would leave key-matching logic that does not match how the real screens behave. I still need to grep for other callers before removing it. The headquarters test should pin the full screen sequence: each early screen opens and closes with next 0, in order, before `headquarters_hub` opens.